The agent tests run their own message buses through two separate helpers that do the same job. Tests that hold many calls and signal subscriptions open at once can hit the bus daemon's per-connection limits. The tests should share one helper, for both session and system buses, with room for that kind of load.

The skeleton test builds a PrivateBus in a TempDir, giving it the directory and a socket name "bus", and the session test does the same twice for its system and session sockets. A session-bus helper already exists that starts its own daemon on a scratch socket under a permissive policy. Keeping two helpers means two configs to maintain, and a limit raised in one is easily missed in the other. I am moving both tests to testsupport::SessionBus, which manages its own scratch directory. That lets the skeleton test drop its tmp member and the private-bus and process headers. The session test keeps tmp for its home and runtime directories.

To the helper's config I am adding larger max_replies_per_connection and max_match_rules_per_connection limits and a longer reply_timeout, and widening its comment to cover system-bus use. Whatever still relies on PrivateBus needs a look before the helper goes. A test should keep many pending calls and subscriptions on one connection without errors.